At startup the program's timed web upgrade check does nothing, because it was never wired up. It should ask the update server for newer application or firmware versions, download and unpack them, and restart into a new executable. Tests need to point the check at a local server address.

Today Program owns the hint filter, the main window and the upload gauge, which borrows the main window. The main window's TimerWebUpgradeCheckTimer stops the timer and calls outButtonReadRevWebClick, which does nothing without a service, so the upgrade never runs. The main window is getting a WebUpgradeParts setter. It takes the web upgrade service, the download window, a restarter, a callback that closes the databases, the executable path and the folder. Program is the natural owner of these pieces. So Program has to hold the TFormWebUpgradeDownload window, which borrows the main window just as the gauge does, and a ProcessRestarter. It has to hand them to set_web_upgrade after the download window exists. The main window's struct expects an AppRestarter, so ProcessRestarter is probably the real-process implementation of that interface. I still need to check that.

ProgramOptions gets an update_base_address. An empty value means the built-in server, and tests set a local address instead. This keeps tests off the network without adding a hook elsewhere. Member order matters: web_download_ is declared after main_window_, so it is destroyed first. That is correct for a window that borrows the main window. A test should start the program with a local base address and check that the check contacts that address. It should also check that restarts go through the restarter, with no real process launched.